A terminal screen always sends its alert sound and its numbered diagnostic messages through the platform's global channels and the counter shared by every screen. Because of that, a test cannot capture one screen's output, and a second terminal in the same process gets its messages mixed in with the first. Each screen should be able to have its own alert, its own diagnostic sink and its own message counter. Screens that are not configured should keep today's behaviour.

Today TScreen calls platform::AlertSound directly in two places: for BEL and when the sequence buffer fills up in CollectSeq. The unimplemented-sequence, invalid-sequence and special-key reports all go through DebugOut, which numbers each message with the shared DebugCount. None of this can be redirected per instance. I want a small per-screen set of hooks: an alert callback, a diagnostic callback that receives the message pieces, and an optional pointer to a counter. The screen stores its own copy, set through a setter that moves it in, with a read-only accessor beside it. Two private members, Alert and Report, send the output to the hooks and fall back to the platform channel and DebugCount when a hook is empty. Each hook falls back on its own, so setting only an alert, or only a counter, still works. Report reuses platform::WriteNumbered so the numbering format stays the same whichever sink is used.

Every call site has to be switched over, including the BEL case in ActOn. The alternative, swapping out a global sink, would still tie all screens together, so I am not doing that. The test should give one screen its own hooks and leave a second plain. It should check that the hooked screen's message arrives as "0001 …" in its own sink, that the alert fires once, and that its counter ends at 1. The plain screen should still advance DebugCount by exactly one and write to the shared pieces.